The big-picture dialog's "元画像読込" and clipboard loads only handle 8-bit pictures today. Deep pictures (FITS, 16-bit PNG, TIFF) should load too. Each should be stretched once as a whole with the stretch setting, so every tile gets the same levels. The stretch used should show on the message line and be recorded in the layout file, so tiles can be cut again identically.

Today cmdBigPic_Click fills the big picture, its size, preview, tile count and current tile from a loader that gives back a plain ui::Picture. The comment only promises that the old picture stays on cancel and is released before a new file is read. loadBigPicture is about to return a formats::LevelPicture that carries the stretch text and black/white points. It will also take the stretch setting and a pump. So this handler has to pass ws.settings.Stretch and keep the stretch result. It should show it on the message line, probably through formats::stretchDescription so the wording matches the main window's log, and store it for the layout file's Stretch, StretchBlack and StretchWhite keys.

I stretch the whole picture once rather than each tile. Per-tile stretching would give neighbouring tiles different levels. An 8-bit picture keeps an empty stretch, and the layout then omits the keys. The release-before-read order must stay, since deep samples plus the 8-bit copy are large. Tests should pin three things: a FITS load records the stretch text and points, a BMP load records none, and a cancel keeps the old picture.